The batch tool can pool studies and compare subgroups, but it cannot fit a meta-regression on moderator columns. Nor can it report one in its standard-error summary. Users want to regress effect sizes on one or more moderators, categorical ones included, and get a readable summary. That summary should cover the rows used and the rows left out, with rows lacking a moderator named as such. It should also give each coefficient with its interval and test, the omnibus test of the moderators, the residual heterogeneity and R². Separately, subgroup output should be able to add a test of the groups as a moderator under a common τ².

Today the summary text code knows only pooled results. ModelName takes a meta::Pooled and switches on its method. HeterogeneityLine builds the τ², I² and Q string straight from a Pooled, adding Q-profile intervals only when the method is not common-effect. SubgroupText ends with a single line, the test for subgroup differences. LeftOutText maps each LeftOutReason to a phrase, and a static_assert ties that table's size to table::kLeftOutReasons.

A meta::Regression now exists. It has method, test, k, coefficients, qm/qmDf/qmDf2/qmP, qe/qeDf/qeP, r2 and the same τ²/I² fields with their intervals. The summary code needs a way to print it.

The heterogeneity part of a regression reads like a pooled one. The differences are that the test is the residual QE, not Q, and it takes its own df, value and p. I could copy HeterogeneityLine into a regression variant, but that would fork the interval logic and its "not found" handling. Instead I'll move the body into a template in an anonymous namespace. It will take the model plus the statistic's label, df, value and p, so both types share the tau2/i2 field names. HeterogeneityLine then just calls it with "Q" and pooled.qDf. The JSON writer is making the same split with its own AddHeterogeneity template, so the two stay in step. Likewise ModelName gets an overload on meta::Method, and the Pooled version forwards to it, so a regression can be named without a Pooled.

RegressionText opens with the k of k plus left-out rows, and LeftOutText when any rows were left out. It then prints the notes on how categorical moderators were read, and the model name with "with moderators", plus ", Knapp-Hartung" when the test is not Z. Each coefficient follows with b, interval, and z or t(qeDf), then the moderator test, residual heterogeneity, and R² to one decimal. ModeratorTest is public because SubgroupText also needs it. Under Knapp-Hartung it prints F(qmDf, qmDf2); otherwise it prints QM(qmDf). SubgroupText takes an optional Regression pointer, defaulted to nullptr so existing callers keep compiling. When the pointer is given, a line follows the differences test naming the groups as a moderator with common τ². I'm building SubgroupText's text by appending so that line can be added conditionally.

LeftOutText needs a phrase for the new LeftOutReason::NoModerator, "with a missing moderator". Without it the static_assert fails once the enum grows, so the table edit isn't optional. I should also check that the declaration order in the header lets RegressionText call LeftOutText and ModelName(method). Both are declared in the header, so that is fine.

Edge cases: a common-effect regression must print no τ²/I² intervals, which the shared template handles through IsCommonEffect. A NaN interval bound prints "not found". The CLI already rejects fits with too few rows, so k here is at least p+1. I still need to confirm that Regression's field names match exactly for the template to compile.

Tests should pin down several things. HeterogeneityLine output must stay byte-identical for pooled models. ModeratorTest should produce the QM(n) form under Z and the F(n, m) form under Knapp-Hartung. A RegressionText case should check the left-out phrase for missing moderators, the t(df) versus z statistic label, the QE label in the residual line, and the R² line. SubgroupText should print no moderator line with the default argument and one line when a Regression is passed.